Normalizing a large mutation table into full sequences (the ARL or FASTA export) runs on one thread, reading the table from start to end. Big tables take noticeably long. The row-by-row work could run on two processors the way other large sample files already do. Each output row is a full reconstructed sequence, several times larger than its input row, so the work should not hold much more in memory than it does now. The output, and any error naming a bad line by its number in the whole table, must be exactly what a single pass gives.

The piece machinery in this file cuts a file into fixed pieces of kPezzo bytes, a file-local constant of 1.5 MiB. It uses that constant to size the vector of piece states and, in the start lookup, to turn a piece index into a byte offset before calling inizioRigaDopo. daTagliare decides whether to cut at all by comparing the size against twice kPezzo. The size was tuned for work that yields about as much as it reads. The window of kFinestra pieces in flight keeps waiting memory at a few MB. That bound only holds while output per piece stays close to input per piece.

Normalization breaks that. A table row of some 60 bytes becomes a sequence of 400 or more, so a 1.5 MiB piece would yield around seven times that, held in memory up to the window limit. I don't want a second window rule or a separate bound on output bytes. The simpler route is to let the caller choose the piece size. Pezzi takes it in its constructor and stores it as pezzo_, and daTagliare and lavoraAPezzi take it as a parameter. kPezzo moves to the header as the default, with the comment explaining when smaller pieces are wanted. Existing callers keep their behaviour through the default argument. righeAPezzi gains the same parameter and passes it to both daTagliare and lavoraAPezzi. Normalization then passes kPezzo / 8 and reuses the piece path by reading its table through LettoreCampioni's underlying line reader. That needs a new accessor for the line reader. The loop body moves into its own function so each piece can run it.

Both uses of the size must agree. The state count rounds up, and each piece's start is found after pezzo * pezzo_. If the constant were left in either place, the last pieces would be missing or would overlap. A file under twice the chosen size still goes through the single pass. Pieces for normalization may begin at any line, so the starting byte is 0. Comment lines and blank lines have to be skipped the same way wherever a piece starts.

A test should build a table of a couple of MB and check the output against the output from the small table repeated the same number of times. It should do this for CRLF, LF and CR line ends. It should also put a row without a TAB deep in the table and check that the error names its line number in the whole table and that no output file is left.